Gesture phases and mouse buttons are passed around as bare integers. Controls such as SelectButton, ToggleButton, Switch and the XLFO sliders call performGesture(0, 0), performGesture(1, …) and performGesture(2, 0), and they test phase == 1 or button != 0. A reader has to know by heart that 0, 1 and 2 mean begin, change and end, and that button 0 is the left button. Mixing them up is easy and goes unnoticed. The calls should read by meaning, with behaviour left exactly as it is.

In SelectButton today, selectChoice opens its own gesture with performGesture(0, 0) when it is not already in one. It then moves with performGesture(1, …) and closes with performGesture(2, 0). moveTo steps with phase 1. mouseWheel compares the incoming phase against 0, 1 and 2 and forwards the same numbers. Wheel phases and gesture phases share one numbering, so a single set of named phases serves both. That is why phase == 0 in mouseWheel can be read as a begin and mapped straight to a gesture begin.

I am swapping each literal for the gui constants kGestureBegin, kGestureChange and kGestureEnd. I am not reworking the code into an enum class or adding helpers like beginGesture() or endGesture(). That would change the performGesture signature and every override of stepGesture, which takes the phase as an int. Plain int constants keep ToggleButton::stepGesture, StepSlider::stepGesture and the test helper compiling without changes to any signature. The values must stay 0, 1 and 2, or hosts and wheel callers that still pass raw ints would break. The test helper uses the qualified gui:: names. The same sweep covers button checks, using kMouseLeft for 0.

The edge cases are the early-exit paths. In mouseWheel, a phase outside the three known ones still returns true without acting. An end still fires only when inGesture() holds. Nothing should shift there. Existing tests should pass, with only the edit helper's phase literals renamed. The useful thing to pin down is that a begin/change/end sequence moves the value by the expected amount. The edit helper in the tests does exactly that through the named phases.